The buttons that open the key and journal dialogs stay clickable when there is no session: when the program starts, and after a disconnect. These dialogs call the register themselves, so opening one without a session calls the library on a connection that has already been freed. The buttons should be usable only while a session is open, and they should still stay off while a long operation runs.

At present the form's EnableDeviceActions and DisableDeviceActions switch DeviceActions and DeviceButtons on and off. DialogButtons are handled separately through SetDialogButtonsEnabled, which exists only to turn them off while a long operation runs. The thinking behind that was that without a session the dialogs would just show the library's answer. After RadarFree, though, such a dialog calls the library on a freed connection. I can either call SetDialogButtonsEnabled from the connect and disconnect paths, or treat DialogButtons exactly like the other device controls. The second is simpler and leaves no path that can be forgotten. I'll fold DialogButtons into Enable/DisableDeviceActions and drop SetDialogButtonsEnabled. RestoreDeviceActions already chooses between those two, so the buttons come back on after a long operation only if a session is still open. Any remaining callers of SetDialogButtonsEnabled need a look.

The tests need to change to match. The main-window test should expect the dialog buttons to be off at startup. Tests that click BitBtn3/4/7 to open dialogs must first trigger Connect. The DialogButtons test should expect the buttons to be off after Disconnect. The direct-connection helper should check DeviceButtons and DialogButtons along with the actions. After a disconnect, clicking BitBtn3/4/5/7 should open no modal, and the log after RadarFree should contain only the RadarFree call itself.